`oscprobe run` only waits for its conditions before the command starts. Once the command is running, nothing watches the conditions. A long backup started on AC power keeps going after the plug is pulled or the network changes. I want `run --hold` to keep evaluating the conditions while the command runs. It should pause the command while any condition says no-go and let it continue when all say go again. `--hold-limit SECONDS` should end a job that stays paused too long. The tool's exit status should be the job's own. Ctrl-C, SIGTERM and SIGHUP must still reach the job.

Today `runWait` waits until every condition says go. It then flushes output, calls `signals.release()` to restore the process mask, and `execCommand` replaces the tool with the command. From that point nothing is left to watch. `SignalCatcher` fits that one-shot model. Its thread does a single `sigwait` for SIGINT or SIGTERM, records the signal, wakes the monitor, and calls `_exit(EXIT_SIGNALLED + sig)` if the main thread has not finished within a second.

To pause the command I have to stay its parent, so exec is out and the command must be forked. I am moving `commandError`, `cannotRun` and `execCommand` into a separate Job module so the plain path and the new job share them. `HeldJob` forks the command. Both parent and child call `setpgid`, so the group exists before any SIGSTOP can be sent. The child restores the command's saved mask and drops `NOTIFY_SOCKET`, so the job does not talk to the service manager in the tool's place. Holding sends SIGSTOP to the whole group, not just the pid, because jobs like rsync spawn their own children. Resuming sends SIGCONT to the group.

Signals need more care. The library's threads inherit the mask set when the catcher is built. So for `--hold` I add SIGHUP and SIGCHLD to the set from the start; otherwise some library thread could receive them. The catcher thread now loops. After `passTo`, SIGINT, SIGTERM and SIGHUP are forwarded to the job. `HeldJob::signal` sends SIGCONT first, so a stopped job can act on the signal. The thread then keeps going instead of arming the one-second `_exit`, because the tool has to wait for the job's status. SIGCHLD only broadcasts the monitor. I am not using a handler for the same reason as before: waking the monitor is not async-signal-safe. `release` clears `job_` so a late signal is not forwarded to a job that is gone.

In `holdJob` the loop checks `ended` with the monitor entered, so a SIGCHLD that arrives just after the check still wakes the wait. After each interval it restarts and evaluates the conditions. Any NO_GO holds the job and records `heldSince`. The job resumes only when `allGo` holds, so a failing probe, which tells neither way, changes nothing. Once a signal has been caught, or the job is being ended, holding and resuming stop entirely. `hold` itself refuses once `ending_` is set. When a hold passes `--hold-limit`, the job gets SIGTERM, then SIGKILL after `kKillGrace` (10 s). A failed fork reports "can't start" and returns `EXIT_CANNOT_RUN`. A job killed by a signal maps to `EXIT_SIGNALLED` plus the signal number.

Around this, the state is reported through `ServiceStatus`: waiting, running, held by what, and resumed. When stderr is not a terminal and neither `--json` nor `--quiet` is set, state changes are printed as lines. With `--json`, each round prints the answers with the state. The CLI needs `--hold` and `--hold-limit`, and must reject `--hold-limit` without `--hold`. The new battery condition pairs naturally with holding.

Tests should pin down several things. A job is stopped while a condition says no-go and continued when all go. A failing probe neither holds nor resumes. The job's exit status passes through unchanged. SIGTERM to the tool reaches a held job and yields the signalled status, probably 143 as the footer says. `--hold-limit` leads to SIGTERM and then SIGKILL about 10 s later. `--hold-limit` alone is a usage error.